At start-up the template browser's blank page is meant to wait so that it does not slow down the first page, but today it starts as soon as the first page's address changes, which is long before that page has finished loading. The second renderer process then starts while the first page is still being drawn and holds it up. The blank page should wait until the first page has actually loaded, or until a short upper limit passes. The test suite should be able to lengthen that limit so the ordering can be checked reliably.

Right now startFirstPage connects a single-shot handler to the browser's urlChanged signal that sets m_firstPageAnswered. If the form is already shown, that handler calls loadTemplatePage. FormShow also calls loadTemplatePage at once when the flag is set, and it arms a timer of TemplatePageLatestMs (250 ms) as the latest start. urlChanged fires once the navigation commits, so the blank page's renderer is launched while the first page is still fetching subresources and painting. That is exactly the contention the wait was supposed to avoid. The fix is to key the flag off loadFinished and rename it m_firstPageLoaded so the name matches what it means. The 250 ms cap stays in place, so a slow first page still cannot block the template page and the first page's held events for long.

Testing needs the cap to be adjustable. With only 250 ms the timer always wins before a page with a slow script finishes, and the ordering could never be observed. I'll add templatePageLatestMs to Options, defaulting to the constant, and have FormShow read it from m_options. The comments in the header about "answer" also change to "load".

The test serves a home page whose script request the test server holds back, with the cap set to 60000 ms. After the script has been requested once, and after a short extra wait, the template browser must not have started loading. Once the hold is released, the template load must start, the first page's loadFinished must have come before it in order, and the first page must end up with its title. The loadFinished handler fires even when a load fails, so a first page that fails to load also releases the wait.